The test source that feeds raw AAC units to the decoder gives every sample a duration of 1024 ticks. Tests cannot say how long a damaged sample lasts on the track. So they cannot check that concealment fills exactly that sample's time, whether it is one tick, a partial frame or longer than a buffer.

In the test helper units_source_t, each sample is built as a full_sample_t with a fixed duration of 1024, which is one AAC frame. That is fine while every unit is a real frame. The new decoder tests insert damaged units of sizes and durations chosen per row and then check the frame count that comes out. Those tests need each sample to carry its own duration, for example 1 tick, 300, 5000, 100000 or 0.

I am adding a durations_ vector to the source. It holds durations for the first units only, and any unit past its end keeps 1024. That way existing tests that never set it behave as before. Because next_ has already been advanced when the duration is looked up, the index is next_ - 1 and the bound test is next_ <= durations_.size(). A duration of 0 has to pass through unchanged so the test can pin down that a no-time sample yields no frames. Tests should set the timescale on trak_ alongside the durations, because the same ticks mean half a frame at 96000.